The tests for wrong calls of gedenkbuch-daten start the whole tool as a separate process in an empty temporary folder for every case. There are many such cases, so the suite is slower than it needs to be, even though none of them reads a book. I want these help, version and wrong-call cases to run inside the test process, with the same exit status and the same first line of output. I also want two gaps closed: an empty value after an option such as --datei, and a switch given a value in the same call as a valid --ordner=…

Today the data-driven test for wrong calls makes a fresh QTemporaryDir for each row and runs werkzeug(argumente, leer.path()). That starts the tool as a child process in the empty folder. The test then checks the status and the first line of standard output when the status is 0, or of standard error otherwise, and after that the "Aufruf: gedenkbuch-daten [--ordner ORDNER] " usage text. None of these rows gets as far as a daten.mdb. They fail or finish during argument handling, so the empty folder only serves as a harmless working directory, and the process start is pure overhead.

The commands are being reshaped into objects: Buchbefehl subclasses such as Kontakte and Kalender declare their options as members like Schalter and Text, and receive a Kontext carrying the output streams. With that in place, a call can be parsed and answered in-process, and the test can get back the same Lauf with status, ausgabe and fehler. I take the in-process runner from befehlslauf.h and call befehl(argumente) with no folder. werkzeug.h is then no longer needed in this file. Keeping werkzeug for these rows would still be correct, but slower, and the whole point of the reshaping is that parsing no longer needs a process.

I also add cases that the new option handling has to get right. The first is "--format csv --datei" followed by an empty string. The value is present as an argument but empty, and it must be refused with status 2 and "Nach --datei fehlt der Name der Datei." rather than being taken as a file name. The second changes the switch-with-value case to "--ordner=. --probe=ja": the =-form must still be accepted for an option that takes a value, so that the complaint lands on --probe and reads "Die Option „--probe“ nimmt keinen Wert." The old case had only --probe=ja, so it could not tell a general rejection of = from the specific one.

The test about which daten.mdb is used still needs real processes, because it depends on HOME, XDG_DATA_HOME and the working directory. Each row there costs a run, so I trim the rows that probably repeat other ones. The plain XDG_DATA_HOME row with heute is covered by the rows that use the xdg setup, such as "Export in eine Datei". The C1 control character row shares the refusal text with the newline row. The CSV export row differs from the file export in format and in writing to standard output instead of to a file. The rows for "ohne XDG_DATA_HOME", "ohne HOME", "nirgends" and the newline in the path stay as they are.

Elsewhere the same thinking applies. Since every command that reads the book opens it in one shared place, the hot-journal test only needs one command, pruefen, to show that the journal is rolled back and both entries remain. Its comment should say why one command is enough. In the robustness test, the damage loop can drop the ICS export from its command list, and the /dev/full table can lose some rows as well, such as pruefen. Whether other tests still include werkzeug.h needs a look before anything there is removed.

What the reworked tests must pin down is this: every wrong-call row gives the same status and first line in-process as before. An empty option value counts as a missing value. The =-form is accepted for value options and refused for switches, with the message naming the switch. The remaining process-based rows still name the daten.mdb actually used.